A foreign frame inside the tab can flood the log without being held to the foreign limit. It only has to call a function from a script the server itself serves, because console lines are judged by the script that wrote them. Moving the tab to a fragment of the server's page, or to a URL that answers 204, can also leave the tab believing a foreign load is still under way. The server's page should keep its own log limit in both cases, and a foreign flood should stay capped whatever script it goes through.

Today `javaScriptConsoleMessage` picks `ownLines` whenever `sourceID` is a server URL. The engine names the script, not the frame that ran it. So a foreign document that loads the server's script and calls a helper in it is logged under the server's own limit. Which frame fetched the script is no help, since the engine's cache hands a script to any frame without a request. My fix is to count a server script's lines as the server's only while no foreign document sits in the main frame or any frame inside it. I also need to fix the load bookkeeping, so the main frame's own judgement does not drift.

I see two ways that bookkeeping drifts. A move to a fragment sets `candidateLoad` in `_expectDocument`, but no load of it starts, so the candidate lingers and can be claimed by a later, unrelated load. A 204 does start a load and sets `pendingLoad`, but no document comes, so `pendingLoad` and `pendingForeign` are probably never cleared. For the first, a URL change before any load start must clear the candidate. For the second, the main frame's `loadFinished` must clear the pending load. Clearing it there is fine because the engine ends the load it replaces before the next one starts. Listening to `loadFinished` has a cost: the engine stops its loads when the page is destroyed and the main frame then reports the end. The destructor therefore has to disconnect the main frame once we follow its loads.

The test for a foreign flood needs the foreign page to load `/h.js` from the server, with a text/javascript type. It then routes 200 lines of 4096 characters through `helper`. The other server needs a `/none` that answers 204. I want three rows: the helper alone, the tab moved to the server page's `#x`, and the tab moved to the 204. The last two expect one navigation.

The test should pin down two things. First, after the tab's move settles, short wait included, `logLimitFor(mainFrame())` is still the same object as before the flood. Second, at most 20 flooded "xxx" lines reach the log. The existing checks must still hold, and deleting the view and page must still print the left-out notice.